The transform tool's handles are sized once, from the camera that places them: 0.1 times the depth of the centre in that camera's eye space, plus 0.5. This breaks in orthographic panes such as Top or Front. The picture there does not change with distance, so a far camera gives huge handles that spill off the screen, and a pane other than the placing one shows and hit-tests handles at the wrong size. Each pane should draw the handles, and find them under the pointer, at a size that suits its own camera and shape.

Today `handle_matrices` works out one scale from the camera's eye-space depth of the centre, or 1.5 with no camera. `place` stores the result in `handles_`, and `hit_test` checks rays against those stored matrices. The depth rule is a perspective idea: the handles grow with distance so they keep about the same size on screen. Under an orthographic projection the visible area is fixed, so growing with depth only makes the handles too big. In the test fixture the handles come out with the X tip at 5 units. Because the scale is frozen when the tool is placed, another pane with a different camera still sees, and clicks against, handles sized for whichever pane placed them.

I'll split the sizing into `handle_scale(centre, camera, viewport)`. For perspective cameras it keeps the current formula. For orthographic ones it takes the visible half-height, tan(fov/2) × near distance, as the picture's size. Then it takes a fraction of the smaller of the half-height and the half-width. For the half-width, the viewport's pixel rect gives the aspect when it has a positive size, and otherwise the camera's own aspect does. Using min(1, aspect) keeps the handles inside a pane that is narrower than it is tall. I'll also take `fabs` of the half-height in case the field or near value is signed oddly. A camera-free call still returns 1.5, and the viewport argument defaults to null so existing callers keep working.

The size has to follow the pane, not the moment of placement. So `place` now also records the centre, and a `placed_handles_in_view` helper rebuilds the matrices from the tool's current camera and viewport. `hit_test` uses that whenever a camera is set, because the ray comes from the pane delivering the event. With no camera it falls back to the stored `handles_`. Drawing should probably use the same helper so that what a pane draws matches what it hits; the tool's draw code still needs a look. I'll leave `handle_matrix` returning the placed handles and note that in its comment.

For tests, I want to pin the orthographic scale as half of tan 65° × 0.5 for a field of 130 and a near of 0.5. It should be the same 20 or 400 units away and with the centre off-axis. It should be halved again in a 150 × 300 pane. Perspective cases should keep 0.1 × depth + 0.5, and the no-camera case should stay 1.5. A viewport test should place the handles from one pane, then render and hit-test from a Top pane. It should check that the X tip sits at s and that clicking there finds it.